Text decoding helpers are scattered and duplicated. The RTF reader has its own code-page-to-charset mapping and its own loop for decoding legacy bytes with replacement characters. The encoding module keeps the UTF-8 byte order mark and the replacement character private. The language file loader spells the BOM out as a literal. Each copy can drift from the others. Other readers that will need to decode legacy or broken UTF-8 text have nothing shared to call. The wanted outcome is one shared, documented set of text-encoding helpers that existing readers use, with no change in how they decode.

Today the encoding implementation keeps `kUtf8Bom`, `kReplacementCharacter` and `DecodeWindows1252` in its anonymous namespace. The RTF reader separately defines `CharsetOfCodePage` and its own replacement constant. Its flush path either appends `Windows1252ToUnicode` byte by byte or runs a loop: call `Convert`, emit U+FFFD for the byte that stops it, step one byte forward, and call `Finish` at the end. The language file strips the BOM with a hard-coded "\xEF\xBB\xBF". None of this is wrong. It is just copied in several places and can't be reached from other readers.

I'll make the encoding header the single home for these helpers. It will expose the BOM and replacement constants and declare `WithoutUtf8Bom`, `RepairUtf8` (built on the existing `ForEachCodePoint` walk), `DecodeWindows1252`, `CharsetOfCodePage`, `AppendDecoded` and `DecodeCharset`. The header only needs a forward declaration of `CharsetConverter` because `AppendDecoded` takes it by reference. That way the header does not pull in the converter's own header.

`AppendDecoded` is the RTF loop moved verbatim, so RTF output does not change. `DecodeCharset` sends windows-1252 to the table decoder. If the system converter cannot open the charset, it also falls back to Windows-1252. That makes unknown charsets decode rather than fail, and the header comment records it. The ASCII case helpers move to a shared ascii header, which callers include; the removed `AsciiLower`, `IsLetter`, `IsDigit` and `FoldCase` get replaced by `AsciiLower`, `IsAsciiLetter` and `IsAsciiDigit`, and that header's definitions still need a check.

Tests should cover several edge cases. An undefined byte in a multibyte code page should give one U+FFFD, with decoding continuing after it. A truncated lead byte at the end should be handled and leave the converter reset. An unknown charset should fall back to Windows-1252. `CharsetOfCodePage` should return the right name for 65001, 10000, 874, the 1250–1258 range and other pages. `RepairUtf8` should turn each stray byte into U+FFFD. `WithoutUtf8Bom` should leave BOM-less input unchanged.